On Linux, the real-time scheduler used by the simulation bench can only wait in whole milliseconds. Events due less than a millisecond away, or at fractions of a millisecond, are woken too early or with coarse jitter. That distorts anything on the bench whose timing is finer than that, such as byte-level timing on the simulated link. Real-time events should fire close to their requested instant, with sub-millisecond precision, wherever the platform allows it. Other platforms should keep working as they do today.

Today `OrdonnanceurReel` keeps its pending events in `evenements_`, ordered by instant. `armer` looks at the earliest one and starts the single-shot `reveil_` QTimer, a PreciseTimer, for `floor(reste_s * 1000)` milliseconds, or 0 if the event is already due. Flooring to milliseconds is the root issue. An event 0.4 ms away gets a 0 ms timer. `echoir` then probably finds nothing due yet and rearms with 0 again, so the loop either spins or wakes noticeably off target. Even with PreciseTimer, the resolution is capped at one millisecond.

On Linux I want a `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier` so it stays inside the Qt event loop. Its readiness drains the expiration counter and calls the same `echoir`. I arm it with a relative `itimerspec` in nanoseconds, rounded from `reste_s`. A zero `it_value` disarms a timerfd, so an overdue event must become a 1 ns wait. I clamp `reste_s` at zero first so no negative value reaches either path. I prefer this over a finer QTimer because QTimer's interval is an int in milliseconds. I prefer it over a dedicated thread with sleeps because firing stays on the event-loop thread with no locking. If `timerfd_create` fails, the class falls back to the QTimer path. Non-Linux builds use only that path.

The header needs the new members: the fd `minuteur_` and the `reveil_fd_` notifier. It also needs a destructor declaration, and `maintenant_s` is now defined here from `depart_.nsecsElapsed()`. The destructor resets the notifier before closing the fd, so it never watches a closed descriptor. `std::max` probably needs `<algorithm>` if nothing brings it in. `armer` will no longer stop a pending wake when the queue is empty, so a stale wake can still reach `echoir`. I need to check that `echoir` copes with an empty queue.

A test should schedule events a fraction of a millisecond apart and check that they fire in order, not early, and close to their instants. It should also cover an event scheduled in the past firing promptly, and destruction with a timer still armed.